The output pages have two gaps now that a design can carry a schedule (dates, days, hours) and a device limit. First, the preview always shows the popup straight away, whatever those settings say. A user who has set a schedule or device limit may think the preview is wrong, or that the settings were ignored. The preview page should tell them, briefly and only when it applies, that the preview ignores schedule and devices. Second, the output page can only add the popup to one HTML page. Users want to start publishing to a whole site from that same page.

Right now WritePreviewFiles writes the preview into the temp folder, sets ScriptFolderName and returns the page. Nothing on page 4 hints that the preview always shows the popup. With the new schedule and Devices fields in TPopupSettings, and audience settings that are probably emitted into the script only when a schedule or device limit is set, the preview can now behave differently from the real page. I want a small grey label, PreviewScheduleNote, placed beside the heading at 470, 8. It gets a fixed width and word wrap so the sentence fits in the corner above the browser area. It starts hidden.

The visibility should be refreshed where the preview files are written, not once at build time, because the user can change the schedule in More options between previews. The condition should match the one that decides whether audience settings apply at all: Schedule.IsSet() or Devices not equal to TPopupDevices::All. If both are unset, the note stays hidden. Reading m_form.Document.Settings at that point assumes the document has been synced before the preview is written. That probably holds, but I should check the caller.

For the whole-site path, I would rather not overload AddPopup, which edits one existing HTML file and then tells the user the files are ready to upload. The new TSitePublishDialog gets its own "Publish to a site..." button, placed in the free corner of Panel6 at 16, 78 below the page name. Its slot runs through guarded so errors surface the usual way. SitePublishClick first calls SyncDocument so the dialog sees current edits. It then passes the form, the current source and a base name. The base name comes from the design file path via FileBaseName, and falls back to "popup" when the design has not been saved. The dialog runs modally. The header needs including, and the class declaration needs m_previewNote and the new slot.

For tests, I want to pin down that the note is hidden by default. It should appear after a preview once a schedule date or a non-All device setting is set, and hide again when both are cleared. I also want to check that the SitePublishButton exists on page 5, and that clicking it opens the dialog with "popup" as the name when no design path is set.